A loaded classifier must keep working when its template file is changed on disk. Replacing the file by rename or deleting it is already fine, but copying a new template over the old one in place cuts the file short under the loaded models, and classifying afterwards can crash. Classifying should keep giving the same results whatever happens to the file.

Today the classifier keeps the template file mapped for as long as it is loaded, through `ReadOnlyMapping file_`. The class models read the doubles the file holds straight out of that mapping via `PackedDoubles`, and besides records in another element type, which are converted into `converted_`, only the coarse stage's table of means is copied. A rename or delete leaves the mapped inode alive, which is why the existing test passes. Truncating the same inode is different. Pages past the new end of file no longer have data behind them, so the next read of a model's eigenvectors can fault. A private mapping would not help, because pages not yet copied are still backed by the shrunken file.

So I will read the file whole, once, into a buffer the object owns: `TemplateFileBytes`. It keeps the `Open`/`Data`/`Size` shape, so `file_` and the models' byte pointers need no other change. `PackedDoubles` already reads from any byte address, so the buffer's alignment does not matter. This is better than converting every record into `converted_`, which would copy and reshape all the models.

The tests should keep the existing rules. A FIFO with no writer must fail rather than block, and `/dev/zero`, directories and missing files are refused. An empty file opens with size 0, and a moved-from object is left empty. The replacement test should also truncate the file in place and classify again.